Text drawing and measuring through the fast font path does more work per character than it needs to. For every character, Serve, Largura and Desenhar ask again whether the glyph is the font's own and whether the font has it, even though that answer never changes once the glyph has been read. Decorar also asks the QFont about underline and strike-out on every call. These run for each cell of text that is rendered, so the repeated checks add up. The results should stay exactly as they are today, only with less work per character and per call.

Today, Ler_Glifo fills a TGlifo with its Indice, which is 0 when the raw font lacks the character, and its Avanco. The check for "can I draw this character myself" is not kept in the glyph. Serve, Largura and Desenhar each call Glifo_Proprio(u), then look up Glifo(u) and test Indice == 0. The loop in Desenhar does this in two steps with two breaks. Decorar reads wFonte.underline() and wFonte.strikeOut() every time it is called, even when the font has neither. None of these answers change after the glyph is read or after the font is built.

My plan is to work the answer out once. I'll add a Serve flag to TGlifo and set it in Ler_Glifo as Indice != 0 && Glifo_Proprio(c). The glyph cache (wLatin, wOutros) then carries it, and the three loops each test just g.Serve. In Desenhar I'll also index through t.constData() rather than t[i] to avoid the QString accessor. For the decorations I'll store wDecorada in the constructor from f.underline() || f.strikeOut(), so Decorar returns at once for plain fonts. Inside the body it still checks each flag to choose which line to draw. I could have put a separate bitset of "own" characters next to the cache, but the TGlifo is already fetched in every loop, so one bool there costs nothing more to look up.

Edge cases. The order of the checks changes. Before, Glifo_Proprio was tested first and Glifo was never called for a character that was not the font's own. Now Glifo is called for every character, so those characters get read and cached too. That is probably harmless, but it means Ler_Glifo must handle them. Ler_Glifo sets Indice to 0 in its else branch, and Serve then comes out false, which is correct. Serve's default is false, and a glyph is only returned after Ler_Glifo has run on it, so an unread slot can't report true. When wValida is false, the early returns stay the same.

Tests should pin down the results. Serve and Largura should give the same answers as before for ASCII text, for text with characters outside Glifo_Proprio, and for text with characters the font lacks, with Largura falling back to wMetricas. Decorar should still draw underline and strike-out lines for decorated fonts and nothing for plain ones.